The station group screen lets some invalid stored values through Update. An emptied DAWX announce location is kept and shown again but never range-checked, so a stored 80 passes silently. An overflow destination left untouched passes even when it holds a DAWX message outside 1 to 70. Emptying one of its edits is treated as leaving the box untouched, so it cannot be used to clear such a value. And the "Type is not assigned" failure logs an error but records no refusal, so the screen's refusals do not name the type field or the record. Update should refuse all of these and report them.

In TF05_01::writeSpecial, the Annc1Loc/Annc2Loc case returns true as soon as the edit is empty, after refreshSpecial puts the stored location back. The range check (a decimal no greater than 70) never runs on that kept value. I want the emptied edit to be refreshed first and then fall through the same DecimalValue check. A bad stored value then gets the field's own error through refuse(), and a good one returns true before anything is written. Reusing the existing check is simpler than writing a second validation against the stored byte, and the refusal text stays the same either way.

The Overflow case returns early when untouched(box.drop, shownState(box)) holds. That call passes only the drop as its control, so it never sees an edit the user typed in and emptied. The frame's untouched for controls now counts such edits as changed, but this call does not go through it for the edits. So I check the box's edits myself with std::any_of over userEdited and empty text. Only a box with no emptied edit counts as untouched. When it is untouched, I read the stored destination through overflowView. If the radio is 2 (a DAWX message) and the message is below 1 or above 70, I refuse with fail(2) on the message edit. A box with an emptied edit goes down the normal write path, and that is how a value the box cannot show gets cleared.

In UpdateBtnClick, the type failure returns before ProgrammingScreen::UpdateBtnClick, which is where m_refusals is reset. That means I must call clearRefusals myself, or refusals from an earlier Update would remain. The error was already logged, so I use noteRefusal rather than refuse to record it against m_type. The record flag is set when group is 0: with no group named, the panel shows none, so the record is refused rather than the type box.

A test should empty a location whose stored value is 80 and run Update. It should expect the "DAWX Announce 1 Location range error" line followed by "Update Fail", an unchanged image, and the edit showing 80 afterwards. Similar tests are worth adding for an untouched overflow box holding a DAWX message out of range, for one whose message edit is emptied, and for the refusal recorded by the type failure with and without a group.